Pasting from the shell menu hands whatever the clipboard holds straight to KIO::paste. When the clipboard has no data at all, that probably means a crash instead of a harmless no-op. Pasting should quietly do nothing in that case. Separately, opening a file should keep launching the user's preferred application.

Today KDEpaste only returns early when paths is empty. Otherwise it calls QApplication::clipboard()->mimeData(QClipboard::Clipboard) inline and passes the result to KIO::paste. The pointer that call returns can be null, and KIO::paste probably does not expect that. I'll read the clipboard data once into a local, then return when either the paths are empty or the data is null. That check has to come before a KdeShellMenu is built and handed to giveWindowToJob, so nothing is created for a job that never runs. Checking inside a helper would add indirection for a single call site. I'll also include <memory> directly, probably for smart pointers the file relies on.

The comment in renameOne should say why nameTaken is asked first. QFile::rename refuses an existing destination, but a dangling symlink probably does not count as existing to it, so it could be overwritten. The existing renameOntoTakenName test already covers the dangling-link case. The new test should pin down opening a file. It installs a desktop entry as the default for text/plain, calls KDEopen_file on an 11-byte file, and waits for the copy that the application's Exec line produces.